A source document can only be opened from a file path today, so XML that is already in memory has to go through a file first. Make it possible to load a document straight from a byte buffer, checked and parsed the same way a file's contents are. Saving documents back to disk is no longer needed and should be dropped.

XmlDocument::Load wraps the DOM's Load and turns any unsuccessful parse into E_FAIL. XmlDocument::Save inserts a UTF-16 declaration before the first child and then saves, even if that insertion failed. Nothing will use Save once XmlSourceDocument::SaveToSource goes, so I am removing it and replacing it with LoadBytes(const char* bytes, size_t count). That needs `<cstddef>` for size_t. LoadBytes mirrors Load: it checks document_, calls the DOM's LoadBytes with a succeeded flag, and returns kDomFail unless succeeded is set. The failure mapping then matches the file path exactly.

The platform interface needs a matching LoadBytes on both backends. On libxml2 I can factor the parse step out of Load into a shared Parse. I am resetting owner_ to an empty document first, so a bad buffer leaves an empty tree rather than a stale one, and a null pointer returns kDomInvalidArg. On MSXML I can split ReadSource into a generic StreamOver so buffers get the same size limits and plain-prolog check as files. An empty or oversized buffer should come back as kDomNone.

XmlSourceDocument needs OpenBytes, with the post-load handling shared through a Settle helper. That way a failed byte load still gets the substitute root, just as a failed file load does. Tests should check that well-formed bytes load, and that malformed or empty bytes give E_FAIL and leave an empty document.